The tests that hold the key table against its outside copies are spread thin. One compares the key table in docs/configuration.md with config_keys(), and another checks that packaging/ostrilo.cfg.example names every key exactly once, commented out or not. Each walks config_keys() on its own. A third checks packaging/ostrilo.wxs for MSI-written keys, and that check is no longer wanted in this file. I want one test that checks both the documentation table and the example file against the key list. The guarantees should stay the same: the docs list every key in order, and the example names each key once.

Right now KeyTable has three tests. TheTableOfDocsConfigurationNamesEveryKeyInItsOrderAndNoOther reads the "## " sections of docs/configuration.md and collects each table row that starts with "| `". It then compares that ordered vector with the names from config_keys(). TheExampleOstriloCfgNamesEveryKeyOnce reads packaging/ostrilo.cfg.example and drops one leading '#' if there is one. It takes the text before '=' as a name, but only when an '=' exists and the name is made only of lowercase letters and underscores. It puts the names into a multiset and compares that with a multiset of the key names. The third test loads ostrilo.wxs with pugixml and looks for a RegistryValue under HKLM and installation_registry_key for every key that has an msi_property.

The first two tests both open a file from the source tree, walk config_keys(), and compare. So I'm folding the example check into the docs test. I open both streams side by side and fill a vector for the ordered docs comparison and a multiset for the example from the same loop over config_keys(). Then I assert both. The comment above the test says that the example names each key once, on or off, in any order. That keeps the difference clear: the docs must match the key order, and the example only has to match as a multiset. A multiset still catches a key that is named twice, say once commented and once live, and it still catches an extra name that isn't a real key.

The parsing rule for the example has to stay the same. If a line has no '=', find returns npos, and the substring length just runs to the end of the line. The test then skips the line because of the '=' check, so that case is fine. Comment prose such as "# set this = that" has spaces in the name part and is filtered out. The letters-and-underscore filter also means a key with a digit in its name would never be counted. That was already true before, and nothing in the key list I'm touching needs it to change.

I'm dropping the MSI RegistryValue test from this file. Once it's gone, the pugixml include and installation_registry_key may not be used here anymore. That needs a look so the file doesn't keep includes it no longer uses. I should also check whether the MSI property mapping is still covered somewhere else, such as the admin status test that reports the MSI property source. The merged test still needs to fail on three things: a key missing from the docs, keys in the wrong order in the docs, and a key missing or doubled in the example.